The tolerance analysis window wrongly reports a failure when a floating-point flag was left pending on the user-interface thread by unrelated code. For example, closing a file dialog with Escape leaves FE_INVALID set, and the next analysis then shows an error even though its own arithmetic was sound. When an analysis really does fail, the status line does not say so. Users need false errors to stop appearing, and real failures to show both the error box and a clear "Failed." status. The Run button must be usable again afterwards.

The tolerance window runs the Monte Carlo analysis and reports faults, probably by checking the floating-point exception flags through the fault helpers. Those flags belong to a thread, not to a computation. Anything that ran earlier on the user-interface thread can leave one set, and a file dialog dismissed with Escape does exactly that with FE_INVALID. If the analysis, or its nominal run, checks or inherits those flags, a stale flag becomes a "fault" that belongs to someone else. The user then gets an error box for an analysis that had nothing wrong with it.

I could clear the flags after each file dialog, and dialog opening is already moving behind shared wrappers elsewhere. That only fixes one source, though. Any code on this thread may leave a flag, and it can happen while the analysis is still running, because the event loop keeps turning. The sturdier fix is for the analysis to judge only the flags its own arithmetic raises: clear them where its work starts, and read them where its work ends, on whatever thread does the work. A genuine fault, such as a division by zero in the nominal run, must still surface as the error box. The status label must also read "Failed." rather than keep a stale or empty text, and Brun must be enabled again.

The test has to be adversarial about timing. It raises FE_INVALID before clicking Brun, and then keeps raising it in a loop around processEvents until the run finishes, with a 60-second limit. That covers a flag set both before and during the run. It then expects no boxes, 20 finished runs, and the status "20 of 20 runs; yield 100.00 %". It clears the flags afterwards so later tests are not affected. For the failing case it sets NEC1 to 0 and expects the box "Floating point division by zero.", the status "Failed." and an enabled Run button.

The existing figures test also has to follow the window's result shape. It should check summary.finished equals 40 instead of counting stored runs, since the window now keeps only the summary. I also need QLabel for Lstatus and cfenv for the flag calls.